The scheduler takes the whole Core and reaches into shared program state for everything: paths, options, the event log, the serial link and the stop flags. This makes it hard to test in isolation. It also keeps it tied to a single link, just as the scheduled run is moving to several parallel sessions. I want the scheduler to depend only on the narrow set of services it actually uses. A Stop click must still reach the run. The scheduler tests need to build it the same way the program does.

Right now Scheduler holds a Core& and reads core_.state() for bTSRunning, bStopComm, bStopPing, bStopRequested and pingsInProgress. It reads core_.options() for the interval mode and core_.paths() for TsTable.txt. Before a run it also pokes core_.link(), setting SetVNetTimeout in StartStop. Because the run is being split off onto its own sessions, the link-level flags now belong to the window's TerminalSession state, a LinkState. The stop request becomes the scheduler's own notion. So I'm giving Scheduler a SchedulerServices bundle that Core hands out through ForScheduler(), mirroring ForRun() for ScheduledRun. It carries paths, options, the event log, the window session and the running/stop flags.

Stopping() moves onto the scheduler and reads the window session's bStopComm together with its own stopRequested. The ping counters and bStopPing now live in session().state(). Program::Close has to read them there too. Once the run owns parallel sessions, setting link flags alone no longer reaches every session. So I'm adding a stopRun callback, and Program wires it to run_->StopSessions(). I also need to check that nothing else still relies on the scheduler setting the link timeout at start.

In the scheduler tests the fixture and the TsTableFile round-trip test build Scheduler from h.core->ForScheduler(). Assertions on bStopComm and on pingsInProgress/bStopPing move to h.core->session().state(). bTSRunning is still read from h.core->state(), so the services presumably refer back to that flag. The tests should keep pinning down three things. A Stop during a run is flagged immediately and only logged after the run returns. An in-progress ping shortens the tick to kPingTickMs and then gets stopped. The table file survives a reload by a second scheduler.